The script-answer machinery currently belongs to the headless front end. It covers parsing script actions, answering message boxes from a script, and stepping the main window from script lines. The on-screen front end wants to drive real windows from the same answer scripts and log the same transcript, but today it cannot do that without reaching into headless internals or copying the logic. The script language and its behaviour should be shared by both front ends, and scripts should stay exactly as they are.

Today the action parser (ParseAction, SplitActions, ScriptAction) lives in platform/headless/script_answers.h under vp::headless. The headless ScriptUi hand-rolls several things itself: the message-box answer (take a "message" line, match it against BoxButtons, else fall back to UnansweredBoxAnswer), the main-window dispatch of "window N", "menu", "tray double-click", "taskbar-created" and "system-menu" lines, and applying actions to a VirtualDialog. The box buttons, ui_events and the parser are all headless-only, so an on-screen UI can't reuse them. I'll move script_answers and ui_events up to platform/ under a new vp::uiscript namespace. The per-front-end logic becomes free helpers that take the answers, an error callback and an abstract dialog target. VirtualDialog then implements that target interface, overriding Click, Type, SelectText, Spin, PressEnter and the rest. Copying the code into the on-screen front end instead would let the two dialects drift apart.

Headless code keeps compiling through a using-directive in virtual_dialog.h. ScriptUi shrinks to calls into AnswerBoxFromScript and StepMainWindow, and it still waits when no line is taken. Some things must survive the move: typed text is never echoed in errors, a non-positive or non-numeric menu id is rejected, and menuChoice_ is reset after the tray click. The existing parser test only needs its include and namespace updated. It still pins quoted select texts with escaped quotes, the rejection of unterminated quotes, "key space" and "click one", and splitting on semicolons outside quotes.